Exporting the map to SVG or PDF today only ever yields pixels: everything is drawn into an in-memory raster image, so polygons, outlines and labels come out as a bitmap. People who export for print or for further editing want real vector output, with shapes and text that stay sharp at any zoom. The map and its layers should be able to draw straight onto a vector page at the image's size, while the usual raster painting and snapshots keep working as they do now.

TBitmap32 owns a QImage and lazily opens a QPainter on it in Canvas(). Everything the layers draw goes through that painter, and TLayerImage::PaintTo clears the target with the background colour and then paints the layers into it. Because the only surface is the QImage, an SVG or PDF generator can only receive that image as a picture. I need the same drawing code to aim at a foreign painter instead.

The least intrusive route is a second mode on TBitmap32 itself. In DrawOn it holds a non-owned painter plus a logical size, closes any open canvas and drops the image. Canvas() then returns that painter, and Width/Height report the given size, so BoundsRect and the layers' layout stay correct. SetSize has to clear the target pointer so the bitmap returns to raster mode. Clear cannot call QImage::fill in this mode, so it becomes a FillRect over the whole area.

FillRect sets CompositionMode_Source, and some paint engines probably do not support Porter-Duff modes. I only set it when drawing into the image, or when paintEngine() reports PorterDuff. Otherwise the fill blends, and the header comment says so. Reading pixels back cannot work on a page, and the comment states that too. TLayerImage then needs a PaintOn that builds a temporary TBitmap32, points it at the painter with ImageSize(), and reuses PaintTo. A test should render onto an SVG generator and confirm that the output holds paths rather than one embedded image. It should also check that Width and Height follow the given size, and that SetSize afterwards brings back a normal transparent raster.